Emitting an event to pages copies strings it doesn't need to. The payload's apparent move into the main-thread task actually copies, and the event name is taken by value only for lookups. Emission should avoid these copies and deliver exactly the same events.

In gtk_emit_to_pages, the lambda captures `payload` by copy. Because `payload` is a `const std::string&`, the captured member is probably const. If so, `std::move(payload)` inside the mutable lambda yields a const rvalue and quietly copies into `emit_on_main`'s by-value parameter. A lint like move-of-const-argument would likely flag this. `emit_on_main` takes `name` by value, but it only uses it to build a `string_view` for `listeners.find`, so owning a copy buys nothing.

My plan is to make `name` a `const std::string&` and keep `payload` by value, since it is consumed. In the lambda I'll use an init-capture `p = payload`, which deduces a plain `std::string`, so `std::move(p)` really moves. The lambda stays `mutable` for that reason. `n` can then be passed by reference. The forward declaration near `event_or_opener_command` has to match the new signature, and other callers of `emit_on_main` probably need a look. A test should confirm that listeners still receive the same name and payload.